The sound sources and tests don't match the project's formatting conventions. Some lines run past the column limit, and the test files include their own header in the middle of the include list instead of first. Bring them into line so the formatter check passes and future diffs stay clean.

In the StrumPlayer test, the header under test, sound/strum_player.h, is sorted in with the other sound includes after gtest. The style we follow puts a test's own header first, in its own group, so a missing include inside that header surfaces there. One line in the test, the loop that plays twenty strums inside switchesOutputsAndStopsPromptlyWithPlansPending, is also too long. The Strum test has the same include problem with sound/strum.h, plus an over-long EXPECT_EQ call and an over-long expected vector. The command-line code has long lines in ParsePatch, PrintMessages and RunStrum.

I'll move the own-header include to the top of each test and wrap the long statements the way the formatter would, rather than renaming anything or restructuring logic. Nothing behaves differently. The existing tests should keep passing unchanged, and their assertions, like the four first-output records, should stay exactly as they are. Other files probably need the same pass, so I'll run the formatter across the tree.